When two materials look alike except for the image embedded in the document, the other process cannot tell them apart. Their colours and settings are identical, so both are keyed the same way. Replacing only a material's embedded image, with its colour unchanged, never reaches the peer as a change, so the renderer keeps showing the old picture.

Materials should be distinguished by what they actually show. Two such materials must each get their own record, each carrying its own pixels. Swapping just the image must arrive as a new revision with the new pixels, and the untouched material must stay exactly as it was.

Today a material's identity on the wire comes from `MaterialRenderCrc`, which returns the RDK `RenderCRC` masked to 32 bits. That value probably reflects the texture settings but not the pixels of a bitmap embedded in the document. Such a texture names no file, so nothing about the image itself feeds the key. Our own test helper `useBitmap` shows the workaround: its comment says it sets "a new colour so that its keys … change". In other words, tests had to change the diffuse colour just to make a bitmap change visible. Real users will not do that, so an image-only edit is silently lost.

The fix is to make the identity depend on the embedded image. In the material code I will find the embedded bitmap the same way `ReadTexture` does. That means the bitmap texture, switched on, with no image file reference set, taken through `CRhinoMaterial::TextureBitmap`. I will hash its width, height, depth and every row with FNV-1a, fold the result to 32 bits, and put it in the upper half of the 64-bit value. The lower half stays the RDK CRC, so materials without an embedded image keep exactly the value they have now.

I prefer that to replacing the CRC, because the CRC still catches every other setting. I also prefer it to keying on the bitmap's id: a new bitmap with identical pixels should not count as a change, while the same id with new pixels should. A zero hash is mapped to 1, so an empty image still differs from having no image. Rows whose `Bits` pointer is null are skipped rather than dereferenced. The height may be negative, so the row count uses its absolute value.

In this test file, `useBitmap` should now just say it points the material at the bitmap and gives it that colour. It no longer promises that the keys change through colour. I need a way to make distinguishable images, so I will add a helper that builds a 2×2 24-bit bitmap of one colour. It writes the bytes in blue-green-red order, gives the bitmap an id, adds it to the document's bitmap table and returns the id. A second helper reads the `.bmp` the reader saved for a record's buffer number under `env.root()`. It decodes that file and returns the first RGBA pixel, or an empty vector when decoding fails, so a bad buffer shows up as a mismatch rather than a crash.

The test should set up two materials that are both named "Poster", both grey, and differ only in a red versus a blue embedded bitmap. The first read must show two records, "Material-Poster" and "Material-Poster(1)", with different ids. Their first pixels must be 255,0,0,255 and 0,0,255,255. Next I point the red one at a green bitmap while keeping grey, then call `UpdateMaterial` with its runtime serial number and send.

The second read must keep the same id and show flags 0x301. The revision must be exactly one higher, the stamp must differ, and the first pixel must be green. The blue material's line must come back byte-for-byte unchanged, which pins down that the other record is not disturbed. Keeping the colour the same in both steps is deliberate: it proves the image alone drives the new revision.